On a desktop set to Chinese, the device font lookup finds no Chinese sans face, even though WenQuanYi Micro Hei is installed. Games then get no usable device font for Chinese text. On English or C locales the same machine finds the font. The font should be found, and served cut to the same size, whatever language the desktop runs in, including zh_CN and zh_TW. A test should cover several locales so this stays fixed.

`FirstInstalled` walks a list of family names. For each one it asks fontconfig for its best match and reads the file, charset and index. Because fontconfig always returns some font, it also checks that the matched font really is the family that was asked for. It does that by reading only the first `FC_FAMILY` value (index 0) and comparing it case-insensitively to the requested name. The trouble is that a font carries one family name per language. fontconfig orders those names by the desktop's language, so on a Chinese locale the first name of WenQuanYi Micro Hei is "文泉驿微米黑". The Latin name in our list never equals it, the check fails, and every candidate is skipped.

I could try pinning the language on the pattern, or reading `FC_FAMILYLANG` to find the English entry. But the simplest honest test is whether any of the match's family names equals the requested one. So I'll add a small helper, `IsNamed`, that loops over `FC_FAMILY` indices until `FcPatternGetString` stops returning `FcResultMatch`, and returns true on a case-insensitive hit. It keeps the existing guard against fontconfig's fallback matches, so an unrelated font still won't pass, and the charset check for 苹 stays as it is. The index-0 read of the family goes away from the main condition.

The test has to run under several locales: C.UTF-8, en_US, zh_CN and zh_TW. fontconfig reads the languages from the environment once, when it starts. So each data row sets LANG and LC_ALL and calls `FcFini` before building the `DeviceFont`. It then checks that the file picked is wqy-microhei.ttc and that it is served cut. This needs the fontconfig header in the test.